Replay data sometimes uses bare LF line ends or holds long runs of empty lines. Such runs should be served and counted quickly, and reported as empty lines rather than as broken records. That needs one shared way to measure a leading run of line ends and how many LFs it holds.

Two callers need the same fact about a record: how long its leading run of CR and LF bytes is, and how many of those bytes are LF. The replay reader needs it to serve empty lines in a row as one read, capped at the read size. The damaged-record tally needs it to count empty lines, with a lone CR counting as one. I declare `LeadingLineEnds` next to the other line helpers. Its LF count is an optional `int64_t` out-pointer defaulting to null, so a caller that only wants the length passes nothing. The header therefore needs `<cstdint>`. Runs can be long, so the definition checks eight bytes per step while all of them are line ends, then finishes byte by byte.

Edge cases a test should pin down: an empty string gives 0 and sets the LF count to 0. Text that starts with a record, such as "RA\r\n", gives 0. "\r\n\r\nX\r\n" gives 4 with two LFs. A test should also cover runs longer than eight bytes whose tail falls outside the word loop, and mixed CR/LF words, so the LF count from the word loop agrees with the byte loop.